The "wwatch" command accepts anything after the optional window or number prefix, even when it is not a valid watch item. Trailing junk, extra expressions, unknown registers and incomplete expressions are only noticed later, if ever. Bad input should be refused when the command is parsed. Valid forms should still work, including a bare "wwatch", a radix letter before an item, and "wwatch b" meaning accumulator b.

Right now watch_parse deals with the "off" form, where it refuses extra tokens with "Too many parameters". For every other form it stores the rest of the line in win_cmd_args.rest and returns without looking at it. That is why "wwatch r0 r1" or "wwatch r0+" get through. The watch list already has a way to check an item, watch_check_item, so I'll reuse that rather than write a second expression checker inside the GUI hooks. Then I refuse any token left over after the item.

The hard case is the radix letter. "wwatch h r0" means hex r0, but "wwatch b" should watch accumulator b, not stand for binary with nothing after it. So I treat the first token as a radix only when it is a single letter that arg_radix accepts and another token follows it. An empty "wwatch" stays valid. The matcher test should cover the accepted forms, including a window plus number plus radix, and the refused ones: two items, radix plus two items, an unknown {nosuch} and a dangling "r0+".